Each benchmark executable repeats the same hand-written main: force the offscreen Qt platform when none is set, build the Qt application object, then initialise, run and shut down Google Benchmark. Keeping these copies in step is tedious and error-prone. One shared entry point should replace them.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the same sequence except that it constructs a QGuiApplication. So the only real difference between them is the application class. I'll move the sequence into a shared header, bench_main.h, as a function template runBenchmarks parameterised on that class. Each main then becomes a single line that passes QApplication or QGuiApplication.

The template must keep the ordering. The environment variable has to be set before the app object exists, so that the app starts on the offscreen platform. The app must outlive the benchmark run. argc should still reach Initialize by address. Other benchmark mains probably need the same conversion, so I'll check the remaining bench sources. The benchmarks themselves should run exactly as before, headless, with the same exit code of 0.